Spanish, Portuguese and Italian money reading each carry their own copy of the logic for scale words written after an amount: €2 MILLONES reads DE EUROS, $3 MIL reads EUROS, nothing extra when the text already says MILLONES DE EUROS, and only when the currency is written first. The copies have already drifted in small ways, and a fix to one never reaches the others. I want a single shared implementation of this behaviour, with each language supplying only its own words, and Spanish output left exactly as it is today.

In the Spanish file, a static `scale_kind` sorts a token into none, MIL (1), or a noun that takes DE (2): MILLÓN, MILLONES, BILLÓN, BILLONES. It does this by upper-casing any ordinary word that starts with m or b. A static `sign_first` tests whether the currency comes before the digits. `currency_after_scale` uses both. It checks that the token is a scale word, that no further scale word or de/DE follows it, and then walks back over earlier scale words to the amount. That amount must be money or negative money and written currency-first. If so, the currency name is appended. `es_verbalise_money` repeats the forward walk to find the first and last scale kinds, and it separately calls `scale_kind` on the previous word to choose "DE " before the currency.

The Portuguese and Italian files have the same three pieces. The differences are the word lists, the "of" word (di in Italian), the upper-casing routine, the money classes, and whether the table index is checked inside the helper or by its caller. Italian even exports its own `sign_first`. The duplication is the problem. The algorithm is identical, and only the data differs.

My plan is a shared header with a descriptor, `money_scale_words`, built with the existing `QX_WITH` builder style. It holds the thousand word, up to eight nouns, the two spellings of the "of" word, the two money classes, and the language's upper-copy function. Next to it go shared functions: `money_scale_kind`, `scale_words_after_amount`, `last_scale_after_amount`, and `currency_written_first`, which replaces the `sign_first` copies. Spanish declares `ES_MONEY_SCALE_WORDS` as a constexpr and calls these functions. I prefer a data descriptor over a callback per language, and over leaving `scale_kind` local and sharing only the walks. The word lists are the only real variation, and a constexpr table keeps each language file down to a declaration. The header now needs `<string>` because the descriptor carries a function pointer taking `std::string*`.

Some details need care. Portuguese has exactly eight nouns, so the array size is tight but sufficient. Spanish uses four, and the unused entries stay NULL. The shared kind test must not rely on a fixed first-letter filter, since Portuguese adds t for TRILHÃO. It should match against the descriptor's words. When the result is 0, `amount` may be left unset. Spanish returns before touching it in that case, and it keeps its own `currency_of` null check instead of a table-index check. Portuguese and Italian move their index bounds checks into the caller. For Spanish, the shared `last_scale_after_amount` has to apply the same conditions the inline code did. It must return 0 when another scale word follows, when de/DE follows, when the amount is not a money class, or when the currency is not written first. I need to confirm its body does all of that.

The first-and-last walk in `es_verbalise_money` becomes one call. It must return 0 for both kinds when the amount is not currency-first, because the old loop only ran under `sign_first(t)`. The mode choice for feminine currencies before MIL depends on `last`, so that value must come out unchanged.

Tests should fix the Spanish outputs in place: €2 MILLONES gives DE EUROS, $3,2 MIL MILLONES gives DE on the last word only, and €2 MILLONES DE EUROS adds nothing. A currency-last amount such as 5€ MIL gets no appended currency. -€5 MIL still counts as currency-first. Before MIL, agreement still holds (DOSCIENTAS MIL LIBRAS). Portuguese and Italian should pass their existing cases unchanged.